Today, a marker name such as "NULL" or "空课" blocks a run only if the class, teacher or course list or the assignments hold it. When the name stands only in the lessons left to place or in a timetable, no refusal happens. Such a lesson can read as a free cell or an empty lesson. The refusal should also catch these names, say where each one stands, and point the clerk to 修复 in 排后管理, after which runs go ahead. Placing a lesson by hand should give the same refusal. Course names that differ only in letter case should be merged into one course when the file is opened.

At present the marker check reads two places for each kind: the kind's own list table (bjgl, jsgl or kcgl) and rkqk. It gives one line per name, ending with "请在%1管理中改名". A name that appears only in rktmp, bjkb or jskb is never seen. Yet that is exactly where a renamed or imported teacher "NULL" does harm, because his lessons read like free cells. So I am turning each kind's two fixed columns into an ordered list of places, each place with the row condition that selects real lessons and the name the clerk knows it by. The list and the assignments come first. Then come the lessons left to place (kss>0), the class timetable without its free rows or empty lessons, and the teacher timetable without its free rows or blocked periods. A name found in one of the first two places can still be renamed in its list. A name found only in the later places has nothing to rename.

For those later places the refusal line changes. It keeps the same opening sentence up to "不能用作班级、教师或课程的名称". It then says "它只在…中，…和任课信息中没有它，请在排后管理中用修复去掉它". Where the name stands in several places, they are joined with "、", for example "班级课表、教师课表". I am keeping the header sentence and the list-held wording unchanged, so the existing tests still compare. In the test file I am splitting the helper in two: refusalLine builds one name's line, and refusalFor adds the header. An empty `where` means the list-held wording.

I considered having 修复 skip these names, or letting the run go ahead and clean them up on its own. Both would hide data the clerk never typed into any list. A refusal that names the place, followed by an explicit repair, is clearer. The test for this (aMarkerNameOutsideTheListsIsRefused) plants three cases: NULL in jskb, Null in rktmp with kss=1, and 空课 as a course in both timetables. It checks that the prompt text matches exactly and that the timetable rows stay unchanged. It then calls RepairTimetables with the period count and zskts from xxxx, checks that MarkerNamesInLists comes back empty, and runs again expecting no "改名以前不能排课" text.

Placing by hand also needs to refuse. A teacher "NULL" placed back would make a class cell look free. The test covers three paths and expects the same words as a run. The first is CTRL+click in 按班手动排课. The second is moving a lesson by its pick: the test finds an unlocked cell whose teacher is neither "null" nor blank, double-clicks it, and then clicks the freed cell. The third is 确定 in 按人手动排课. For that last path I am moving the setup of the teacher window into a shared teacherPlacementWindow helper, so the existing drive in the other test file uses it too.

Separately, courses whose trimmed forms differ only in letter case should be merged when the file opens, just as teacher and class names already are. The kept spelling is the first one found in kcgl, then rkqk, then rktmp, bjkb and jskb. Blank names and marker names stay as they are written. Two rows for the same grade that become one course should collapse into the first row, with their weekly lessons added together. The clerk is told about both merges.

The merge test writes "Math" in the list, "math" everywhere else, and adds a second row "MATH" with 1 weekly lesson. It checks the exact two-part message, that no course column holds a Math spelled differently byte for byte, that there is one kcgl row with kss equal to weekly+1, and that the bjkb lesson count is unchanged.